The "fail the k-th send" test hook only works through the command-line send command, which owns the environment variable and its handling. Other front ends that run on the virtual MIDI backend cannot use it to exercise their send-error paths. The virtual backend itself should honour the hook, so every front end gets the same behaviour. The value is read once when a backend is built. A malformed value must fail nothing, and only the named send may fail. Tests should cover the accepted and rejected forms.

Today the CLI's CSendCommand owns the failing-send variable, and the CLI tests set it through CSendCommand::kFailSendVariable. The failure is injected inside the CLI's send path, so VirtualBackend knows nothing about it. Any other front end built on the virtual backend would have to copy that logic. The capture destination also lives under cli, even though it is really a virtual-backend facility. I'm moving it to platform/midi/virtual as mirelo::midi::CaptureDestination, with an OpenResult enum, and updating its tests to match.

The natural home for the hook is VirtualBackend, because that is where sends land. I'll read the variable once in the constructor rather than on every send. Fixing it at construction keeps a backend's behaviour stable, and lets a test set the variable, build a backend, and unset it at once. The CLI tests then name VirtualBackend::kFailSendVariable, and CSendCommand's own handling should probably go. I still need to check that nothing else refers to the old constant.

Parsing must be strict. Only "k:status" counts, with k at least 1 and a non-zero status. "0:-10838", "2:0", a bare "2", "x:-1" and a trailing space all mean no failure. The new test walks a table of these values. For each one it sets the variable, constructs a backend, unsets the variable, creates a client, an output port and a destination, and sends a one-byte clock list three times. It expects the given status only on send k and noErr on every other send, including sends after k. That pins down "only the k-th", and it pins down that a later unset does not undo the hook. The test needs <cstdlib> for setenv and unsetenv.